Several helper comments in the polynomial search code start with bare step labels such as "B3 and B4", "B7", "B8" and "B10". Those labels mean nothing to someone reading this file on its own, and one comment ("B8.") says nothing else at all. I want each comment to say plainly what its function does, so readers don't have to go looking for what the labels refer to.

The comments on ComputeBounds, TightenForDegree, SetLowerBounds and ListDivisorPairs are keyed to step labels like B3, B4, B7, B8 and B10. Nothing in the file explains those labels. Three of the comments also carry a short description, so for them I only need to drop the prefix: "the bounds from the coefficients" becomes "The search bounds from the coefficients", and the degree and divisor ones keep their wording. SetLowerBounds has only "B8.", so it needs a real description. It sets CoefBound[k] to RoundHalfEven(Bound1) for k from 1 through StartDegree - 2, and sets LeadBound to the larger of LeadAbs and Bound1, rounded. I'll describe it as: below the starting degree, every position keeps the whole bound.

I'm not adding a mapping table from the labels to the functions. That would keep an unexplained scheme alive in the file. The function names and the plain descriptions carry the meaning on their own. The divisor comment keeps its note about sizing the lists from the actual count, with 720720 having 240 divisors. Other files may still use the B-labels, and that is worth a look. This touches comments only, so behaviour doesn't change and no test needs updating. The existing tests should still pass unchanged.